The entry label printed when a deboning weighing is confirmed does not yet carry the data of the weighing it belongs to. The seeded entry layout appears to print only the company, the order number and a barcode of the order. Each weighing should produce its own label with the product (code and description), the net weight in kg with a decimal comma, the piece number with the order, the weighing's recorded date and time, and a barcode combining order and piece. Without this, a printed label cannot be traced back to the piece it is stuck on.

The record-layout tests rely on the seeded entry layout 102. Going by what they expect today, it prints the company name, "OP" followed by the order number, and a barcode of the zero-padded order. That is probably fine as a generic demonstration, but a label that comes out of a confirmed weighing says nothing about that weighing. Two pieces from the same order get identical labels. I want the seeded entry layout to describe the weighing itself, and the confirmation path to hand it whatever it needs for that.

Changing layout 102 would break the record-layout tests that use it as a fixture for company, order and barcode. Those tests are really about how record lines get composed, not about what the production label contains. So I give them their own layout, 931, built by a small helper in that test file, with the same company, OP and order barcode lines. This keeps them independent of the seeded content, and the station test can now compare the whole output exactly instead of checking a prefix and a fragment. The kept-composition test moves to 931 in the same way.

In the confirmation test file I add a test that opens a weighing for product 1001 and sends a stable 'E' reading of 12345, an 'O' of 500, and another 'E' of 20000. It expects exactly two new rows in pesagem_desossa. I split the printed output into labels on ^XZ and keep the parts that contain ^XA, and there must be exactly two, one per weighing. For each label I read the matching row from the database, ordered by numero, and check several things against it. The product appears as "code - description". The net weight appears in the database format FM99990.000 with the point replaced by a comma. The line "Peça N   OP 1021" is present. The "Entrada:" line matches data_movimento formatted as DD/MM/YYYY HH24:MI:SS. The ^BCN,110,Y,N,N barcode is the order padded to nine digits followed by the piece padded to five.

The edge cases are the ones a careless implementation would get wrong. The weight must be the net one, so the first label must not contain "12,345", which is the gross reading. The timestamp must come from the recorded row, not from the clock at print time. Each label must carry its own piece number, so the second label can't reuse values from a kept composition. Comparing against the stored rows rather than hardcoded numbers also keeps the test from depending on piece numbering or tare arithmetic.